The test harness and its helpers each read whole files in their own way. They do it through ifstream plus ostringstream or istreambuf_iterator, with different error handling. File reads across the tests and tools should go through one shared routine and behave the same everywhere, so one read path is kept instead of several copies.

Today ScratchInstallation::ReadFile resolves a relative path against Root, opens an ifstream in binary mode and throws "cannot read" with the full path when opening fails. It then copies rdbuf into an ostringstream. Other places repeat the same thing. One is a Slurp helper in the tests that ignores failure. Another is a schema reader that throws a German message. The project offers a two-argument ReadWholeFile(path, &content) that returns a bool, and it probably comes in through the harness header that includes common/whole_file.h. I'll add a one-argument overload to the harness that throws std::runtime_error on failure. ReadFile keeps its path resolution and becomes a call to that overload, and sstream drops out of the includes.

The throwing form matters in tests. Slurp quietly returned an empty string for a missing file, so a comparison against "before" could pass on two empty reads. Callers that want failure to be silent, like ReadProcFile for a process that has gone, keep the bool form and ignore its result. A test should check that a missing file throws. It should also check that binary content comes back byte for byte, including any NULs.